A contestant's kind ("ai", "human" or "exec:COMMAND") travels through options, match headers, replay, recording and results as a bare string. Each place re-derives it by looking for an exec command, and the checks drift apart. The kind should be parsed once and checked in one place, so every consumer agrees on what a gun is.

Today MatchHeader::Kinds holds each gun's kind as the text the command line gave. Every consumer works out what that text means on its own. ReplaySource::Summaries and the MatchRecorder constructor call ProgramCommand and test for a non-empty result. ContestantRoster::Make compares against "human" and then falls back on ProgramCommand. The header parser has its own ValidKind. These tests are not quite the same: ValidKind rejects a command that is only blanks, while the other checks only ask whether the command is empty.

I want the header to carry a ContestantKind, the same type Options now uses for Cannon and Helicopter. Parsing then happens once, in ContestantKind::Parse. Callers switch on Is, ask for Command, and get the written form back through Text(). This is better than keeping strings and sharing one helper, because a header can then only hold a kind that has already been checked. The header needs to include contest/ContestantKind.h.

FormatHeader has to write Text(), and ParseHeader has to unescape into a temporary string before parsing it. The replay banner also prints Text(). A test should round-trip each kind, including a command with spaces, through FormatHeader and ParseHeader. It should also reject "exec:" and "exec:" followed only by blanks.